The run report JSON for a run with many thousand scripts is built whole in memory before it is written, so memory grows with the size of the run. The report should be written to its file as it is built. If writing fails, the report must still fail cleanly and leave no half-written file.

Right now JsonWriter appends everything to m_out, and writeReport hands w.str() to writeFileAtomically in a single fwrite. With thousands of per-script results, that string gets large. I'll let the writer take a sink. Once more than a set number of bytes is waiting, the buffered text goes to the sink and m_out is cleared. A final flush hands over the remainder. I do the check at the start of beforeValue because that is a boundary every value passes through, and it avoids touching every emitter. The buffer can run a little past the limit, by about one value. If the sink fails, I latch a flag, drop everything that follows, and have flush report false. I won't keep calling a sink that has already failed.

writeFileAtomically needs an overload that gives the producer a piece-writer over the temp file's stream. The string version can then forward to it. The discard-on-failure path stays as it is. str() now means "what is still buffered," so the comment needs to say so. The test should show that streamed output is identical to whole output, that little is held at a time, that the text arrives in many pieces, and that a failing sink makes flush return false.